Button pictures produced by buttonPicture get their caption in a fixed font size of about a quarter of the button size. Longer captions such as "Scheduler Line" then spill past the button face and lose parts of words. Every caption should fit fully inside the button, shrinking the text where needed, so that every label can be read.

Right now buttonPicture sets the pixel size to the larger of 7 and size / 4 and draws the caption word-wrapped and centred in the rect (1, 1, size - 2, size - 2). It never checks whether the wrapped text fits. A multi-word caption at that size can need more lines than the height allows, or a single word can be wider than the button, so Qt clips it. I want to keep word wrapping and reduce the font instead. Starting at the current size, I step the pixel size down and ask QFontMetrics::boundingRect, with the same AlignCenter | TextWordWrap flags, how much room the caption needs in a slightly inset rect. I stop at the first size whose needed rect fits both ways. I draw into that same inset rect so that the measurement and the drawing agree, and this needs the QFontMetrics include.

For the floor I use 5 pixels, because anything smaller cannot be read. If nothing fits at 5, the loop ends and leaves the font at 5, so that caption can still clip, but it is as small as I allow. Short captions fit on the first try and keep their current size. A test should confirm two things: "Scheduler Line" at a typical button size gets a font no larger than the default and fits the inset rect, and a short caption keeps the size / 4 size.